The per-row loop in TFountainParser::NextRowData, which walks every token of a row, carries a rarely taken branch that copies the mode's carried text into the row state. That copy bloats the hot loop. The loop should compile tightly again, with identical results for every row.

Inside NextRowData's token loop, after setting Data.ModeCounter from FNestLevel, the code checks FDataStrChanged. When the flag is set, it assigns FDataStr to Data.CarryText and clears the flag. That string assignment is a std::string copy, and inlined it brings allocation and copy code into a loop that runs once per token. The flag is set rarely, probably only when a mode such as Perl records a here-document terminator. So most iterations pay in code size and register pressure for a path they never take.

I'll move the copy and the flag reset into a small private member, KeepDataStr, declared in the class next to the other private state. I'll mark it noinline so the compiler cannot fold it back into the loop, and I'll mark the branch unlikely. Simply adding the unlikely hint without moving the code would still leave the copy code inlined in the loop's body. The behaviour must not change: CarryText still takes FDataStr and the flag still resets at the same point. A test should check that a here-document terminator, and the bracket count in ModeCounter, still carry correctly into the next row.